The campus section headers on the board list are bare labels, so the header view and the campus title are one and the same. The header should instead be a view holding the title label, letting the label keep its own 20-point-high frame while the header spans the full 320 by 25 area.

Right now tableViewViewForHeaderInSection makes a 320×20 Label named "campusLbl", fills in the padded campus name with an optional colour and a bold 14-point font, and returns that label directly. Any sizing or styling the table applies to a header view therefore lands on the label itself. I'll create a plain View of 320×25, add the label as a subview, and return the container on every path. That includes the early return when section is at or beyond schAry.size(), so the caller always gets the same shape: a container whose first subview is the label, empty in that case. The label's configuration stays as it is.

I prefer wrapping to resizing the label, because it keeps the label's frame independent of whatever height the table gives the header. The test helper headerLabel casts the header view straight to Label, which will now fail. It needs to take the header's first subview instead and return null when there is no header. Tests should confirm that the label found that way still carries the campus text and colour.